In the person window, the source "..." buttons next to the name and each event do nothing. The same goes for the general "&Sources" button. The Notes box is only a disabled mock-up, with dead Previous/Next/New/Delete/Edit buttons. Users cannot record or view citations for a person's name, events, general data or user fields, and they cannot read or edit the person's notes. The person window needs working source buttons that open the citation window for their field and show whether that field already has citations. It needs a way to cite the selected user field. It also needs a real notes panel that follows the displayed person.

Right now TPersonForm::buildControls fills every source slot with unavailableButton: one for name sources, one per event row, and the "&Sources" entry in the button row. The notes area is a QGroupBox with a description QLineEdit, a privacy QSpinBox and a QTextEdit, all disabled. Below them is a row of unavailableButtons labelled "Previous note", "Next note" and so on. Nothing in it is tied to the record. The family form has the same placeholders, so the need is shared.

The shared base TDataForm is the place for the real machinery. It now declares createSourceButton(field, caption, hint), openCitations, refreshCitationMarks, isCited and a notes panel accessor. It is also gaining a third user-grid column that marks cited user fields. So the person form should stop building its own widgets and ask the base for them. The name button uses CitedField::Name.toString(). Each event button uses the event name as its field. The general button uses CitedField::General.toString() with caption "&Sources". An empty caption gives an image-only button whose icon shows whether the field is cited. I keep the existing hints ("Name sources", "<event> sources", "General sources") so tooltips read as before.

User fields have no fixed name, so I add one more source button beside the user grid. Its empty field stands for whichever user field is selected in the grid. I put the grid and that button in a horizontal layout, with the grid stretching and the button aligned to the top. Copying notes or citation logic into the person form would duplicate what the family form needs too. The base is the right owner, and the family form gets the same treatment.

The notes mock-up gets replaced with createNotesPanel(), which returns a TNotesPanel. It stays in the lower layout, next to layers, with the same stretch. Notes and citation marks must follow the displayed record. So display() calls refreshCompanions() after the alias indicator and before setEditing(false). That way switching person reloads notes and redraws the marks. I still need to check that refreshCompanions exists in the base and covers both the notes and the marks.

There is one edge case around deletion. A half-typed note could be pending when the user deletes the person. deleteRecord first asks for confirmation and then calls postPendingNote(). If posting fails, it returns without deleting. Otherwise the note write could land after the record is gone, or be silently lost. Another edge case: the user-field citation button with no grid row selected. The base's userFieldChosen handler probably disables or ignores it, but I should confirm. Field names are compared case-folded in isCited, so "Birth" and "birth" mark the same button.

Tests should pin down several things. Each event button and the name button open citations for the right field key. The general button uses the general field. The marks reflect existing citations after display() and after the citation window closes. The user-field button follows the current grid row. The notes panel shows the displayed person's notes and changes when another person is shown. Deleting with an unsaved note either posts it first or aborts the deletion. Edits to the marks column must not flip the form into edit mode. The base now only calls edited() for column 1, and a test should keep that true.